A block of sound or model slots can be moved to a new place, but it cannot be reordered within its own positions. Users want to sort a block by name, sort sounds by model, or close the gaps in a block. Nothing outside the block may move, and model references have to follow the models.

SlotLayout has a couple of ways to work out where each slot ends up. afterMove parks a block, shifts the cells around it, and then place() writes the parked slots to consecutive positions starting at a destination. A sort or gap-close is a different kind of change: it is a permutation of the block's own positions. Slot order[k] should land on positions[k], and positions are not consecutive when the selection isn't contiguous. place() can't express that, and running the sort as a series of moves would shift slots outside the block.

So I'll add afterArrangement. It parks all of order first, so that cycles in the permutation cannot overwrite anything. Then a new placeAt writes parked_[k] to cells_[positions[k]], guarded by both sizes, clears the parked list and updates the final numbers, the same way place() finishes. No resize is needed because every position is already within 0..999. ReferenceRenumbering gets a matching forArrangement that parks first for the same reason. Tests should cover cycles and swaps, a non-contiguous selection, and checks that slots outside the block keep their final numbers while references follow order[k] to positions[k].